Dialogs built from layouts turn twips into pixels with their own ad-hoc rounding, separate from the conversion the skin renderer uses. A layout with an absurd or NaN figure can yield a meaningless integer position or size instead of a bounded one. Dialogs, the play window, the skin loader and the skin checker should all share one twips/pixel conversion and behave the same for odd values.

Today buildControls takes separate twipsPerPixelX and twipsPerPixelY floats and converts each figure through a local lambda that only divides and calls std::lround. There is no NaN check and no clamp, so a layout figure that is NaN or huge goes straight into lround. The result is unspecified, and it ends up in setFixedSize or setGeometry. The skin rendering code already has a careful toPixels that maps NaN to 0 and clamps to ±PixelLimit before rounding, but it lives in an anonymous namespace beside the PixelScale methods in the renderer. frmMain and the skincheck tool each build a PixelScale by hand from twipsPerPixelX/Y, and SkinLoader has its own pixels-to-twips helper.

I'll move PixelScale's implementation into its own source under layouts, add a PixelScale::of(facts) factory, and have buildControls take a PixelScale. Then dialogs get the same clamping for free, and every caller builds the scale one way. SkinLoader can probably use the scale's twipsX/twipsY in place of its local twips helper. I deliberately keep pixelX/pixelY per figure in buildControls rather than PixelScale::pixels(TwipsRect). That one rounds the right and bottom edges, which could shift widths by a pixel, and the layouts give their pixel sizes figure by figure. The font still scales by the y factor. A test should pin down that NaN bounds give 0, that huge bounds are clamped, and that ordinary layouts produce the same geometry as before.